Sorting a large folder's listing is slow. Every name is case-folded into its own string, and the sort then compares whole folded strings. At around 100,000 names that sorting costs more than reading the directory. Names in one folder often share a long start such as "track_0…", which makes each comparison longer still. The listing should sort much faster. The order must stay exactly what it is today: case-folded comparison, with ties broken by the original names.

Today sortedOrder builds a std::vector<QString> of toCaseFolded keys, one allocation per name. It then sorts an index vector by comparing those keys and falls back to the raw names on a tie. I plan to fold ASCII-only names into one shared char16_t buffer, lowering only A–Z, and to give each name a QStringView key into it. Non-ASCII names keep a full toCaseFolded string. After that I find the prefix shared by all keys and pack the next characters into a quint64: eight when they all fit in a byte, otherwise four 16-bit units. Most comparisons can then be decided by comparing integers, reading the strings only when the packed values are equal. I prefer this to a cheaper comparator or a case-insensitive compare without folding, because folding can change length (sharp s) and could shift the order.

The edge cases are where this could quietly differ from the old order. Keys shorter than the common prefix plus the packed width need padding that sorts before any real character. Surrogate pairs for characters beyond U+FFFF, and private-use code points like U+E000 just above them, must compare the way QString::compare does, which works on UTF-16 code units. U+0130 and ß fold in unusual ways. The ASCII shortcut must also give the same key as toCaseFolded.

The test should pin the result to the plain rule: std::stable_sort by folded comparison, ties by operator<. It should run on seeded random names built from pieces that cover all of these cases, with long shared starts and names that differ only in case, and assert that names::sortNames matches.